Under xscreensaver, the hack draws on the root window instead of the window xscreensaver lends it. xscreensaver launches hacks with -root and names its window in $XSCREENSAVER_WINDOW, and its settings dialog also passes --window-id for the preview. Today -root overrides both. The named window should win, and -root should only mean the root window when no window is named. The help text should say so.

In ParseCommandLine, $XSCREENSAVER_WINDOW is read only when neither HostWindowGiven nor Root is set. So "-root" plus the environment leaves HostWindowGiven false. On the display side, FindHost checks options.Root first and picks RootWindowId(), so even an explicit --window-id loses to -root. Since xscreensaver always passes -root and puts its window in the environment, we end up drawing on the root window. I'll drop the Root check from the environment condition. An explicit --window-id still beats the environment because it sets HostWindowGiven first. I'll also reorder FindHost so HostWindowGiven comes before Root. I'll keep Root set rather than clearing it, so the parsed options still record what was passed. The help texts for -root and --window-id need rewording, because "neither option" is no longer accurate.

The test should pin down several cases. With -root and the environment at 0x10, HostWindowGiven is true and the window is 16. Adding --window-id 0x20 gives 32. -root with no environment leaves HostWindowGiven false. A garbage environment value is still ignored.